On Windows 10 and 11, text in the non-Arial face does not scale cleanly with display scaling. It looks blocky or stays the wrong size on high-DPI screens. The MS Sans Serif look should be kept while the text follows the system scale like the rest of the interface.

fontFor builds a family list for the non-Arial face with "MS Sans Serif" first, then "Microsoft Sans Serif", then "Liberation Sans". The control-picture faces "Segoe UI Symbol" and "Symbola" are appended after that. On current Windows, MS Sans Serif exists only as a bitmap face with a few fixed sizes. Because it comes first, Qt matches it, and when display scaling asks for a size between those steps the text is rendered poorly. Microsoft Sans Serif is the same design but in TrueType form, so it can be drawn at any size.

The smallest fix is to swap the first two entries. MS Sans Serif stays in the list as a fallback for systems that lack the TrueType face. The Arial list, the Liberation fallback for other systems, and the symbol faces appended afterwards keep their order. Other ways to pick a face, such as filtering out bitmap fonts, would be more involved than needed here. I'll write a comment so nobody puts the old order back. A test should check that the non-Arial families list begins with "Microsoft Sans Serif" and still contains "MS Sans Serif" after it.